The least-squares fit of a line a + b·f to the targets exists twice: once in the scaled scoring and once as a private helper in the constant refinement. They can drift apart in edge handling or summation order. One shared fit should serve both, so scores and refinements agree exactly.

Today score_values computes the means of f and y, the centred sums sff and sfy, and then the affine slope and intercept inline. Its Offset form is built from the same means. The refinement file has its own best_affine, which repeats the same arithmetic over vectors. I want both callers to get a and b from one place. I am declaring a plain struct in the header that carries mean_f, mean_y, a and b, plus a function taking raw pointers. Returning the means lets the Offset candidate reuse them, so nothing is summed twice. The through-origin Scale sums stay local, because only score_values needs them.

The edge case stays as it is: constant f gives sff = 0, so b = 0 and a is the mean of y. Summation stays in row order, so results should match the old inline code bit for bit. The finiteness check in score_values still runs before the fit. The refinement's new Fit class calls this helper when scaled. A test should check that a constant f gives b = 0 and that a known line is recovered exactly.